A whois lookup ends as soon as the registry answers. A name the registry calls free may still be delegated in DNS, and taken names get no address. Whois lookups should consult DNS before finishing. Stopping a lookup must stop that query as well.

Right now the whois worker in LookupThreadProc runs QueryWhois. It takes the answer or the failure text, closes the socket and calls Finish, which normalises, classifies and marks the lookup finished in one go. Then it posts Deliver to the main thread. There is no gap in which DNS could run before the finished flag is set. So I split the work: Settle, then an optional DNS step while the record is still busy, then MarkFinished, and only after that the post.

DNS runs only when WantsDns says so, meaning resolving is enabled and the verdict is free or the status is taken. I build the CDnsClient on the lookup's own m_socket rather than a fresh one, so a stop that closes that socket also ends the query. This needs checking: the socket is already closed at that point, so the client probably has to reopen it.

CheckDns may reclassify a free name as taken and may fill m_strAddress. Tests should pin down three things: a free-but-delegated name ends up taken, a taken name gets its address, and a stop during DNS still finishes and delivers.